The fault names the crash handler reports, such as "Access Violation", "Stack Overflow" and "Unknown (&H…)", are always in English. The rest of the program is being made translatable, so a user running it in another language sees a crash message that mixes their language with English. These names need to go through the same translation machinery as the other strings, under one context, so translators can supply them. The fallback text for a fault with no name must also be translatable, and its hexadecimal code must be able to sit wherever a language wants it.

GetExceptionText maps a Windows-style fault code to a name with a large switch. Each case returns a fixed English literal. The default case formats "Unknown (&H%08X)" into a 32-byte buffer with snprintf. No string goes through translation, and that is the whole problem. Other parts of the program now wrap their user-facing text in tr() or QCoreApplication::translate, and they mark static tables with QT_TRANSLATE_NOOP so the extraction tool finds them. This file includes no Qt, and the nearby code is plain std::string and POSIX signals. So I'll use the project's own Translate.h, with NV_TRANSLATE_NOOP to mark strings and Translate(context, text) to look them up. I still need to check that those two names match what that header actually exposes.

I could just call Translate inside every case of the switch. That would work at runtime, but it ties each string to a call. A table of {code, name} pairs, with each name wrapped in the no-op marker, reads better. It keeps the pairs in one place and gives the extractor literal strings under the context "MExceptionHandler". GetExceptionText then loops over the table and translates the stored name at lookup time. I keep the same 23 codes and the same English wording, so the untranslated output doesn't change. I make the table constexpr, so it takes no static initialisation. That matters when this runs from a fault handler.

The unknown case needs more care. With printf-style formatting, the code's position and its format specifier would both sit inside the translatable string, and a translator could break them. Instead I format only the eight hex digits into a small buffer, using "%08X" and 16 bytes, which is enough for eight digits plus the terminator. The translatable text becomes "Unknown (&H%1)", with a %1 placeholder, which matches the Qt-style arg convention used elsewhere. I add a translator comment saying that %1 is the code in hexadecimal. Then I find the first "%1" and replace it. If a translation drops the placeholder, find returns npos and the text comes back without a code. That is better than crashing or printing garbage. Only the first occurrence is replaced, which is fine for a single-use placeholder.

One thing I have to keep in mind is where this code runs. GetExceptionText may be reached from the signal path through ExceptionHandler. The function already returned allocated std::strings before this change, so the risk doesn't get worse in kind. Still, I should check how Translate behaves if the translator isn't loaded yet, or can't be used at crash time. It should fall back to the source text.

Outside this file, the translation catalogue has to pick up the new "MExceptionHandler" context. The extraction setup must recognise NV_TRANSLATE_NOOP and Translate as markers, or the strings will never reach the .ts files. I'll check that the build config lists these calls alongside tr and QT_TRANSLATE_NOOP.

Tests should pin a few things. Every known code still returns its English name when no translation is installed. An unlisted code, such as 0x12345678, gives "Unknown (&H12345678)", with upper-case hex padded to eight digits, and a small value like 0x1 gives "00000001". A stub translation that moves or omits %1 is handled properly. Finally, the table holds no duplicate codes, since the first match wins.